The HotSync benchmark only measures the Address Book. It syncs N cards made on the server and records made on the handheld, then 100 changes on each side, through the address conduit. The Memo Pad conduit is never timed, so we have no numbers for it and no floor to compare it against. When the run includes 10,000 records, I want it to also sync 10,000 memos the same way: an initial sync and then an incremental one, filed in the memo conduit's own category. Each output row should say which database it is for.

Today the Bench class is built around the Address Book everywhere. Its constructor imports N/2 "card" lines into gwserver. writeHandheld builds an AddressDB.pdb with creator "addr" and category 1 from person(). The sync runs libaddressconduit.so. report and changeHandheld hardcode the path AddressDB.pdb. changeServer edits cards through CAddressConnection. The printed table has no column that says which database a row belongs to. Adding memos is therefore a parameter on the existing class, not a new harness. Most of the flow stays as it is: the relay recording, the floor replays, and the timing and peak figures.

I'll give Bench a kind, Address or Memo, and route the few places that differ through it. Those are the database name and its .pdb path, the creator, the record packing, the conduit library, the server import lines, and the two change steps. A separate MemoBench class would duplicate the floor logic, which is the costly part to get right. The conditionals are small by comparison.

The memo conduit only syncs its own category. So the handheld memos have to be filed there. I'll parse the default app info's category block, name slot 3 after the conduit's category, and store the block back. The server also needs to know about the category, so the Palm settings get an extra "m,Sync,0" line appended to kSettings. Whether that line means exactly what I intend still needs a check against the conduit's settings parser. Server-side memos are imported as "memo" lines whose name is the first line of the text and whose body is the rest. The body contains line feeds, so it needs escaping of backslash, tab and newline. I believe this is what the import format expects, but that also needs a look at the import reader.

For the incremental step, changeHandheld picks memos whose text starts with "Handheld memo", appends a line, and marks them dirty. It stops at kChanges. On the server, I'll walk CMemoConnection from FindFirst and collect up to kChanges memos whose name starts with "Server memo". I'll copy them out before calling Set, because the pointer that FindNext returns probably does not outlive the iteration. Then I set a new body on each and Commit. The session is closed on that path as well.

There is one side effect on shared code. copyDatabase creates the destination file with mode 0600 before SQLite opens it, because gwserver warns about a wider mode on its database. That affects the floor copy for both kinds, which is fine.

main decides whether memos run by checking if 10,000 is among the requested sizes, and records this before the slow option appends 50,000. The memo bench runs once, at 10,000, after all the address sizes. The header and every row gain a leading "kind" column. The description at the top of the file should mention the memo run. To check the change, I'll confirm that both memo rows print with non-FAIL floors. After the initial sync, the handheld should hold all 10,000 memos and the server should have the 5,000 from the handheld. The incremental sync should move exactly 100 memos in each direction. The address rows should be unchanged apart from the new column.